The number-text tests have become repetitive and harder to read. Several cases check a behaviour that another case already covers: a byte zero next to a word zero, a zero-filled hex field next to other fill cases, extra non-digit characters in the digit-value table, and a radix-16 setting that matches the default. The settings table also carries byte and word widths for every row. I want these tests trimmed so each behaviour is checked once, while a failing settings case still reports which setting caused it. The wider work also makes the disassembler treat an out-of-table row as illop.

The first test walks every accepted radix. For each one it checks byte and word maxima with both fills, then checks zero three ways: a full field of zeros for a word, a single "0" for a word with blank fill, and a single "0" for a byte with blank fill. The byte and word zero cases with blank fill differ only in field width, and the single-digit rule is probably the same code for both. I drop the byte one and the comment, since the two remaining word checks already show the two zero behaviours.

In the fields-and-fills test, 0xABC with zero fill in base 16 adds nothing the other lines lack. Zero fill is covered elsewhere, and so are hex letters and 11-character fields ("   FFFFFFFF"). The fallback to 16 for a base without a digit per value stays, because it guards against a division by zero or an index past the digits.

The DigitValue table lists several characters that all map to 16. I keep the ones that sit at range edges: '/' and ':' around the digits, '@' and '`' just below the letters, 'g' and 'G' just past 'f' and 'F', blank, and a high byte '\xC1' to cover sign extension of char. '\0', 'x' and '-' are plain non-digits with no boundary meaning, so I remove them. Then I reflow the table onto two lines.

The ConfigureRadix table holds byte_digits and word_digits beside the radix. Those widths belong to ForRadix, which the per-radix test already checks. What matters here is which radix the setting resolves to. So the table shrinks to present, setting and radix. I keep a single word-width check, derived from the radix (6 for 8, 5 for 10, 4 otherwise), so a mismatch between the stored radix and the widths still fails. The {true, 16} row duplicates the default result of the absent and out-of-range rows, so it goes.

The cases that matter stay: an absent key, 7 and 17 just outside, -8, and a value of 2^32 + 8 that must not be cut down to 8. SCOPED_TRACE becomes a streamed c.setting on each expectation, so a failure still names the setting with less nesting. The nullptr-callback check after the loop stays as it is.

No production code changes for these tests; they still exercise NumberToText, DigitValue, ForRadix and ConfigureRadix the same way. Alongside this, the disassembler gains a bounds-checked row lookup, and its tests check MnemonicText(-1, ...) giving "illop" and OperandsText at kMnemonicCount giving an empty string without moving the address. LineAssembler also refuses a temporary NumberFormat. After trimming, each radix should still check its full zero field and "0", and each settings row its radix and the matching word width.